Every attributed text keeps a hash-indexed multimap of its styles so that identical attributes are stored only once. Most texts carry only a handful of styles, though, and for them that map costs a node allocation per style plus a bucket array. It is expensive in both memory and allocations for what amounts to a short linear search. Interning should stay just as correct and just as fast for texts with many styles, but small texts should no longer pay for a hash table. The reported memory usage should stay accurate.

Today addStyle hashes the attributes and looks the hash up in m_styleIndex, an unordered_multimap from hash to StyleIndex. It compares each candidate against m_styles and returns the match. Otherwise it appends the style and emplaces a new node. So every distinct style costs a heap node, and the map keeps a bucket array too, even when a text has two or three styles. memoryUsage counts exactly that per-node and bucket overhead. With a document made of many small texts, this adds up.

I plan to keep a parallel vector of hashes, m_styleHashes, one per style, and to leave m_styleIndex empty while the styles are few. While the index is empty, addStyle scans the hash vector and only compares attributes where the hash matches, so a lookup is cheap and does no allocation. Once the count passes a small threshold (16), I build the multimap from the hash vector in one pass and maintain it from then on. Whether the map is empty tells me which mode I am in, so I need no separate flag. Dropping the map entirely would make large texts quadratic. Keeping it always is the current waste.

Edge cases: the switch happens right after the seventeenth style is pushed, so every existing style, including the new one, must go into the index. Hash collisions are still resolved by comparing attributes in both modes. memoryUsage now has to count the hash vector's capacity as well as the index. The header needs the new member, and any clearing or copying of styles probably needs a look to reset m_styleHashes too. A test should intern duplicates below and above the threshold and check that indices are stable and deduplicated across the switch.